The money type can add, subtract, multiply by a count, divide to the cent and round to the cent, but three common calculations are missing and callers end up writing them by hand, with mistakes. They need to drop the fraction to whole units, so that 12,99 gives 12,00 and -12,99 gives -12,00. They need to take a percentage such as 2,5 % of an amount, rounded to the cent half away from zero, without overflowing on large amounts. They also need to split an amount into n instalments that add back to the total exactly. For that split, the caller chooses whether the first or the last instalment absorbs the leftover cents.

Currency stores a raw integer with four decimal places, as `toPlainString` and the four-digit cap in `toString` show. It offers `dividedToCents`, which rounds each part half away from zero to the cent. The header comment says that leaves the caller to deal with the remainder. There is also `roundedToCents`. Nothing truncates to whole units, takes a percentage, or hands back parts that sum to the original. Every caller that splits an instalment plan ends up recomputing the last part as the total minus the others, and that is easy to get wrong.

Truncation is simple. Integer division of `m_raw` by `Scale`, multiplied back, truncates toward zero in C++, which is exactly the behaviour I want for negative amounts.

For percentage, I take the rate as a Currency too, so 2,5 % is exact to four places rather than a double. Both operands are scaled, so the product of the two raw values carries the scale twice. Dividing by 100 for "per cent" and by `Scale` gives the raw amount, and dividing further by `Scale / 100` gives whole cents. The product of two raw values can exceed 64 bits for large amounts, so I compute it in `__int128`. I round on the magnitude with `(2a + D) / (2D)`, which gives half away from zero, restore the sign, and scale the cents back to raw.

For split, I reuse `dividedToCents(n)` for every part and overwrite the first or last slot with the total minus `part * (n - 1)`. The sum is then exact by construction, and the remainder lands where the caller asks through a small enum, `RemainderOn::First` or `Last`. I prefer this to spreading single cents across several parts, because instalment plans usually put the difference on one payment. When n < 1 the result is an empty list rather than a write to an index outside it. When n is 1 the single part is the whole amount.

The header needs `<QList>` and the declarations with comments stating the rounding rules. While I am in the file, I am also reflowing the one-line loops and long expressions in `toString` and `toPlainString`; their behaviour stays the same.

Tests should pin down the following:
- 12,99 and -12,99 truncating to 12,00 and -12,00.
- 100,00 in 3 giving 33,33, 33,33 and 33,34 with the remainder last, and 33,34 first when asked.
- Parts summing back to the total for a negative amount.
- n of 0 returning empty.
- A percentage sitting exactly on a half cent rounding away from zero for both signs.
- A large amount times a rate that would overflow 64-bit multiplication.